In the parallel ruler path, every level pays for two parallel sweeps that do nothing but copy data. Before the moving passes start, a whole-set parallel pass loads every set from sets_ into the chunked layout. After the passes finish, another whole-set pass writes them back. Each of these is a separate fork-join over all sets, on top of the fork-joins the passes already do. The moving passes must give exactly the same results as now, including speculative rollback and the serial path. The goal is to drop this overhead from each level.

Right now extend calls chunk_sets on every level, whatever path follows. chunk_sets builds the layout (bounds, sizes, gene tables, peak arrays) and then runs for_each_set to call load_set for every set. Afterward, unchunk_sets copies the sets back. On the parallel path, move_level_parallel already splits the sets into contiguous ranges [lo, hi) inside run_passes. Each task then carries its own sets through a region of passes. So the separate load and unload sweeps cost two more fork-joins per level. The same work could be done by the tasks that already own those sets.

My plan is to split chunk_sets in two. The layout part becomes chunk_layout. chunk_sets stays as chunk_layout followed by the for_each_set load, so the serial path behaves the same. run_passes gets two flags. With load, each task calls load_set(i, sets_[i]) over its range before anything else, including before the snapshot. Order matters there, because the snapshot reads chunked_.genes and needs the loaded content. With unload, each task writes sets_[i] = chunked_.set_genes(i) after its last pass. Each set is touched by only the task that owns it, so no extra synchronisation is needed.

The harder part is deciding when to load. The first region of the speculative loop should load, because that is when passes == 0. After a rollback, though, the sets have been restored from snapshot_ through load_set. The replay must not reload from sets_, which still holds the sets from before the level. Also, if the loop takes another region after a rollback, passes may still be zero in some cases. So I track a rolled_back flag and load only when passes == 0 && !rolled_back. The replay call itself never loads. It starts from the snapshot, and the snapshot came from the loaded state.

Unloading belongs to the final replay loop, the one that reapplies the accepted passes after the speculative search. I move done += count ahead of the call so that the last chunk can pass done == passes as unload. If passes is zero, that loop never runs and nothing is written back. That is correct only if nothing was loaded or moved, and this needs a check. The speculative loop presumably always runs at least one region when target > 0. Also, the speculative regions have to leave the sets in a state where the final loop restarts correctly. That is existing behaviour, which I am not changing, but I will re-read it to confirm the chunked sets at the final loop start from the state the first load produced.

In extend, I compute parallel and target before choosing a path. When target > 0 and parallel, I call only chunk_layout and let move_level_parallel do the load and unload. Otherwise I call chunk_sets as before. unchunk_sets is then skipped only on the parallel path. When move_level_parallel returns false, extend returns early with cut_short_. In that case sets_ may not have been written back. That probably matches the old behaviour, since the early return skipped unchunk_sets before too, but it is worth confirming. The header comments should say that move_level_parallel now takes the sets from sets_ and leaves them back in sets_.

For tests, the key property is bit-identical output: the same seed, es and eps should give the same ruler with one thread and with several. I also need a case that forces a speculative rollback, so the no-reload rule is exercised. Internal_fault "ruler passes not reproduced" would catch a wrong reload there. A multi-level run would check that sets_ is written back correctly before resample_genesets.